Work that changes only a view which keeps its changes within, such as a scroll view's step, still makes the whole window due when that view sits in no window, for example on a tab that is not shown. Only the banner's repeating timer treats off-window turns as showing nothing. Any such work, from any caller, should cause no frame to be drawn when its view is in no window.

Right now `repeatEvery`'s timer callback locks the banner. If the banner is in no window, it calls `fnd::workShowsNothing` itself. Otherwise it calls `noteChangesWithin`. `noteChangesWithin` returns early for a view with no window, so every other caller falls back to the whole window being due. The knowledge that off-window changes show nowhere lives in one caller only. I will move it into `noteChangesWithin`. There, one walk up the superviews finds both whether a `Window` is an ancestor and whether any view on the way is turned or scaled. With no window it calls `fnd::workShowsNothing` and returns, before the turned check. The alternative is to repeat the check in each caller, which scatters it and invites callers to forget it.

The banner callback then just calls `noteChangesWithin` when the banner is alive and always runs `tick`. With the `fnd::workShowsNothing` call gone, the `RunLoopIo.h` include here is probably unneeded, but I should check nothing else in this file relies on it. One edge case: a view that does not keep its changes within still returns before the window check. That is fine here, since the banner keeps its changes within. Tests should pin down three cases. A turn off-window shows nothing. A turned view off-window also shows nothing. In a window, the covered part is still noted.